The mixer's resampled output is not reproducible across machines. A voice played at any rate other than the device's goes through a float windowed-sinc filter, and its low bits can differ between processors and builds. That means a recorded headless audio file cannot be compared byte for byte against a stored expectation. The resampled output should be identical on every processor and instruction set, a constant signal should keep its exact level, and the filter should be at least as fast. Tests should also be able to open the headless sound device at rates other than 44 100.

Today ReadVoiceFrames copies a voice straight through only when the step is exactly one source frame per output frame and the position is on a whole frame. Every other case converts the needed ring frames into float scratch, channel after channel, through SampleAt, then takes a float inner product with a row of the Kaiser-windowed sinc table. Dot uses a four-lane float vector type and reduces the lanes in a fixed order. The kernel stores floats per phase, normalised to sum to 1 in double and then rounded to float, so each row's sum is only near 1.

Float is the cause. Whether the multiply and add fuse depends on the target and the contraction setting. Any wider vector path I write would reorder the sums. And a row that does not sum to 1 means a DC input comes out slightly off level. I could pin the order and turn off contraction, but that rests on compiler flags and rules out wider vectors. Integers remove the problem. If coefficients are int16 in units of 1/32768 and samples are int16, products summed in int32 are exact, and addition is associative. Scalar, SSE2 and AVX2 then must agree bit for bit, and only the final conversion to float, times 1/32768, is shared. Sixteen-bit coefficients cost some stopband depth, but the samples are 16-bit anyway.

When I build the kernel, I round each tap with lround of row/total times 32768 and give the leftover to the largest tap, so every phase sums to exactly 32768. I pad taps to a multiple of 8 instead of 4 so that SSE2's eight-lane madd_epi16 never needs a tail. AVX2 runs sixteen lanes and finishes with at most one eight-lane step. I put the per-block loop in one template body with a one-channel and a two-channel dot, and flatten it into each target-attributed function. The stereo dot loads each coefficient vector once for both channels. I choose the filter once, through __builtin_cpu_supports, and keep it in a function-local static. Non-x86 builds get the scalar form.

Edge cases. Eight-bit samples map to (p-128)*256, and the range -32768..32512 fits int16. For mono I pass a null right pointer and write the left result to both outputs, as before. The exact-step copy path should also read through the new planar gather, which has a branch-free loop for 16-bit data and handles ring wrap by runs. VoiceFrameLevels switches to integer abs. Overflow needs care: madd_epi16 sums two products, and a coefficient pair of -32768 would wrap. I need to confirm that no tap reaches 32768 in size, especially phase 0 at cutoff 1, where nearly all the weight can land on a single tap and 32768 does not fit in int16.

Other code has to follow. The ResampleKernel and Mixer declarations need coeffs and scratch as int16 vectors, and the comment about the padding multiple changes. Scratch is sized 2*span. The headless platform should take its device rate from a new option that defaults to 44100, instead of a constant. That rate feeds the clock-to-frame conversion, the WAV header's rate and byte-rate fields, and OpenAudioDevice, so tests can make the mixer resample into other output rates.

Tests should pin down that the scalar, SSE2 and AVX2 filters produce identical output for random input at several steps, both mono and stereo. They should check that every kernel row sums to exactly 32768 and every tap fits int16, and that a constant input comes out at exactly its level. A voice at the output rate must still be copied bit for bit. Finally, a headless run at a non-default rate should write that rate, and four times it, into the WAV header.